The I/O console has two rough edges. When I type ahead and the running program takes characters from the front of the input field, my caret moves. It should stay on the same character, counted from the end of the text, and never go before the start. The output pane should always show its last line: after new characters arrive, even if I scrolled up, and after the window is hidden and shown again. Output the program wrote while the console was hidden should appear as soon as the window returns, without waiting for the next refresh.

This file's tests for the console window currently cover clearing the output and line feeds after a clear. They do not cover the input field's caret or the output's scroll position. In the Ombra preset, entering 1 in register I and executing start probably takes one character from the console input, and entering 2 with a character code in RB probably writes that character. The tests can drive the console that way and then push the change to the views with Core.Refresh().Flush().

The input problem is that the field's text is replaced when the program consumes a character, and replacing the text does not keep the caret where the user left it. The rule I want is simple: remember how far the caret is from the end, set the new text, then put the caret at the new length minus that distance, clamped at zero. Counting from the start would be wrong here, because characters leave from the front. A caret between "b" and "c" in "bcd" must still sit before "c" once "b" is gone. That is position 0, not 1. A caret at the very start of "cd" after "c" is taken would come out negative, so it has to be clamped. A caret at the end stays at the end.

For the output, I want the view to follow the last line in both of its update paths. The first is appending to the text already on screen. The second is rebuilding the whole text, which probably happens when the window becomes visible after updates were skipped while it was hidden. Scrolling to the bottom after an append is not enough if the rebuild path leaves the scroll bar at the top. It also has to follow the bottom even when the user scrolled up, because that is the behaviour the console promises. A third case is output produced while hidden before any flush. Showing the window must read the machine's console directly, not wait for the refresh queue, so that text is on screen immediately.

Changes to the console form itself still need a look. I need to see where it sets the input text and where it fills or appends output, and whether it reacts to its show event. Scroll bar maximums settle only after layout, so the checks after showing need a processEvents call first.

Two tests pin this down. The first types "abcd" and takes characters three times. It checks the caret stays at the end, then stays before "c" after being moved, and is clamped at zero. The second fills a 300 by 200 console with 40 lines, so the scroll bar has a range. It checks the view is at the bottom, scrolls to the top, writes one more character and expects the bottom again. It then writes ten lines while hidden and checks the text and scroll after showing. Finally it writes one character while hidden without flushing and expects it on show.